The same small ASCII helpers are written out again and again across the code. Case-insensitive name matching appears in the band page, the channel preset, the INI reader and the INI fuzzer, and separator splitting appears in several page files. Each copy can drift from the others. One shared implementation should serve every caller, and the page tests should keep working under the names they already use.

Today the channel preset header declares IsSectionName and SplitPieces, and their definitions sit in the .cpp. There, IsSectionName does a whole-line ASCII case-insensitive match using a private LowerAscii, and SplitPieces drops empty pieces. SameSectionName in the band code is the same comparison, done with its own Lower. SplitString is another splitter with empty pieces dropped, and the INI code has SameName and Same. The ascii_text header now supplies ascii::Split, ascii::SplitInto, ascii::EqualIgnoringCase and ascii::Lower. So I point the callers at those and drop the copies.

The channel page tests still call IsSectionName and SplitPieces. Rather than edit them, I keep both as inline wrappers in the header. IsSectionName forwards to SameSectionName, which now wraps ascii::EqualIgnoringCase. SplitPieces forwards to ascii::Split and keeps the ',' default. ForEachSection calls SameSectionName directly. I still need to confirm that SameSectionName is declared where this header can see it, and that ascii::Split drops empty pieces the way SplitPieces did. A test should pin that "1,,2," yields 1 and 2, and that matching stays whole-line and untrimmed.